The connection-string button in the configuration dialog is disabled, so users cannot get help building a database connection. Clicking it should ask whether to create a new database or select an existing one. Either answer opens the database wizard at the matching page, and the wizard's result fills the dialog's connection-string box. Cancel does nothing. Without this, users must type connection strings by hand.

Today the ConfigureWindow constructor disables cmdConnectionString, with a comment saying the database wizard is not part of the program yet, and nothing connects to the button. Now that the wizard exists, I can enable the button and connect it to a new slot, cmdConnectionString_Click. The slot asks a Yes/No/Cancel question through Shell::instance().ask. Cancel returns. Yes opens the wizard on face 1 (create), and No opens it on face 4 (existing). The wizard is then shown through showWindow. I create the wizard lazily in a wizard() accessor and keep the pointer, so repeated clicks reuse one frmDatabaseWizard1 parented to the dialog instead of piling up new ones. Only a forward declaration goes in the header.

The wizard needs two hooks. One is a setter that writes into txtConnectionString. The other is the PostgreSQL connection dialog. I add askConnection to ConfigureLinks, taking the server name and returning an optional string, and pass it through unchanged. The header comment says that leaving it unset means the program's own dialog is used; how the wizard falls back still needs a look. Tests can inject a fake dialog and record which servers were asked about. The tests should check that the button is now enabled, which faces show after Yes and after No, that the connection box receives the wizard's result, and that the wizard reopens at page one.